When the logger window opens with a log already in it, the chart currently puts a cursor on sample 1 by itself, and every redraw does the same. The chart should start with no cursor placed and no cursor read-out. The first Right arrow should then place the cursor on record 1, select that record in the text and show its read-out, so that the user can step through the records from the start.

Today ClampCursor treats a cursor of 0, a cursor below the first sample, and NaN the same way: each becomes 1. So a log shown on opening, and any later WRITEchart_Click redraw, ends up with the cursor on sample 1 even though the user never placed it. I want 0 to mean "no cursor". ClampCursor should leave 0 at 0, and it should send a cursor before the first sample, such as 0.5, or a cursor of no number to 0 as well, not to 1. Clamping past the end of a shorter log keeps working as it does now, and an empty chart still has no cursor. CursorForward must then move from 0 to 1, so the first Right arrow lands on record 1 and does not skip it.

The rules-level table needs these changed expectations, plus a case for the first Right arrow. In the window test, I open a log of 120 samples and redraw twice. The cursor should stay at 0 and slot 9 should stay empty. After Key(Qt::Key_Right), the cursor should be 1, LINE_Label should read "1", the selection should start at record 1's "# 1\t" line, and slot 9 should read "(Cursor)".